Effects that come in several takes are also played at a random pitch, so no take ever sounds, or can be found in a recording, exactly as it was made. Every effect should play at its own pitch, with variety coming only from picking a take at random.

Today the mixer's Start sets a voice's step from the sound's rate over kMixRate, times options.pitch clamped between kMinPitch and kMaxPitch. Outside the mixer test, pitch is used only by the effects bank, which nudges some effects by a small random spread. That spread both changes an effect's timbre and stretches or shrinks its length, which is why the charge had to be kept at zero so that its ping still comes when the jump is full. I am dropping the pitch option entirely rather than just setting every spread to zero, so nobody can bring it back by accident. The step becomes the rate ratio alone, and the two clamp constants go away.

PlayOptions loses its pitch field, so brace-initialised calls now take only volume and pan. The effects table keeps only name and take count. The mixer test no longer checks that double speed ends in half the time; it stops the voice and lets it fade instead. The effects test should load two jump takes and check that playing can give either one.